Recordings of typed keys carry real-time offsets, but the run's clock counts emulated clocks. Turning long spans into clocks with plain multiply-then-divide can overflow 64 bits and mistime replayed keys. Real-time spans need to convert exactly, rounded down, and without overflow.

Today this header derives a per-poll cost from a frame rate, by clamping a computed cost to at least one clock. Nothing here turns a span of real time into clocks. Replaying a recording, whose keys the key-name parser is also being taught to read by code, needs that. The obvious nanoseconds * kClocksPerSecond / 1'000'000'000 overflows once the span gets long. Going through double drops low bits. So I split the span into whole seconds, which multiply exactly, and a remainder under a second, which I scale and then divide. Both parts round down, and the whole-second part is exact, so the sum equals the floor of the exact result. The remainder product stays below 1e9 * kClocksPerSecond. That is fine as long as the constant is modest, which I should confirm, probably with a static_assert.

The function is constexpr, so tests can be compile-time checks. They should cover zero, exactly one second giving kClocksPerSecond, a remainder too small for a whole clock giving zero, rounding down within a second, and a span many hours long matching the exact value. The split only removes the intermediate overflow. A span whose result does not fit in Clocks still wraps, and callers should keep that in mind.